The level-end scroll's failure messages for flask breaking, liquid shortfall and curses are all hard-coded in the shared message lookup. That lookup should keep only the failure reasons every level kind can hit. Each kind should supply the words for its own failures, so adding a kind's failure doesn't mean editing shared scroll code.

Right now `scrollMessage(outcome, failReason)` maps failure reasons 1 to 6 to text, and `tInfoScrolls::add` takes the reason number and looks up the text itself. Reasons 4 to 6 belong to particular kinds, so the scroll knows more than it should. I'll have `add` take a ready `std::string_view message` and call `setText(message)` directly. `scrollMessage` keeps only the general failure cases. The caller, `tLevelFrame::endLevel`, chooses the words: for a failure it checks the kind's `failures` row and falls back to `scrollMessage`; for a completion it uses `scrollMessage` as before. An unknown reason still gives "".

The other `add` callers, such as the help draw test and the info scroll tests, now have to pass `scrollMessage(...)` explicitly. The message test should check that reasons 1–3 keep their text and that 4, 7 and 0 give "". It should also check that each shipped kind's own reasons resolve to that kind's words through the level frame.